The window's icons are still chosen by bare integer ids taken from the old resource header: IDI_ADD, IDR_MAINFRAME and the rest. Every caller and test has to include that header. Any integer compiles, and an id with no icon quietly gives an empty picture. The button's load call also has a second argument that must always be 0. It is left over from buttons that could hold two icons. I want icons named by a typed set of values, so a caller can only pick an icon that exists. The old header should no longer be needed, and the dead argument should go.

Right now SkinButton::LoadIconImage takes an int iconId and stores it in m_iconId, which starts at -1. The PaletteChange branch of changeEvent re-engraves the icon only when m_iconId >= 0. An overload also takes a second restingIcon argument, checks it with Q_ASSERT(restingIcon == 0), and forwards to the first. CalcDlg calls that overload everywhere with a literal 0. CalcDlg, AboutDlg and this test file all include "resource.h" only for the IDI_ and IDR_ constants. The icon functions in IconResources.h (LoadIcon, LoadIconPixmap, IconDefaultSize) are keyed on the same ints.

The problem is that the int type says nothing. LoadIconPixmap(999) is accepted and returns a null pixmap, and the test here checks exactly that. The -1 sentinel in the button has to stand for "no icon". I would rather the compiler rule out a missing icon than keep a runtime fallback for it. So the icon functions take a WindowIcon enum instead, with values Application, Exit, Help, Pin, Unpin, More, Less, Add, Delete and Editor. These are the ten icons the test already loops over. I also considered keeping the ints and adding range checks, but that leaves the header dependency and the unchecked call sites in place. A scoped enum fixes both at once.

Inside the button, m_iconId becomes std::optional<WindowIcon> m_icon. "Not yet set" is then an empty optional rather than a magic number, and the palette handler becomes `if (m_icon) LoadIconImage(*m_icon)`. SkinButton.h now includes IconResources.h and <optional>, because the enum appears in its interface. I am dropping the two-argument overload entirely rather than retyping it. Its only purpose was to accept a 0 that carries no information, and removing it makes every caller drop the trailing 0. In CalcDlg that covers SetButtonFaces, OnToggleMode and OnTopMost. The ternary in OnTopMost becomes onTop ? WindowIcon::Unpin : WindowIcon::Pin. AboutDlg loads WindowIcon::Application at kStandardIconPixels. All three files lose their resource.h include. IconResources.h and its implementation need the matching signature changes. I still need to check whether anything else in the project includes resource.h for these ids, such as the platform resource script.

On edge cases: a button that never gets an icon must still survive a palette change, and the empty optional handles that. The cast to int inside SCOPED_TRACE is only there so gtest can print the enum. The invalid-id case no longer exists, so the LoadIconPixmap(999) expectation goes away; there is nothing left to express it with.

In the tests, every IDI_ and IDR_ constant becomes its WindowIcon value. The loop over all ten icons should still assert that each pixmap is non-null and 16 by 16, has more than 16 opaque pixels, and has at least one clear one. It should also keep asserting that Application at 48 gives 48 by 48, and that Add at ratio 2.0 gives 32 by 32 device pixels with a device-independent size of 16 by 16. The Help render test still compares the painted button against a pixmap drawn at double density. The layout, press, toggle and disabled tests load WindowIcon::Add in place of IDI_ADD and keep their pixel expectations unchanged. That shows the enum picks out the same drawings as the old ids.

A small thing to keep in mind: WindowIcon values might be used as array indices inside IconResources. If so, the enum order has to match the table order there. I'll check that when I update that file.